The screenshot script can't reliably capture the wavefront construction while it is still growing. It can count steps, but the number of steps needed depends on the tick size and on how long the construction lasts. A picture taken that way may land before the construction appears or after it has finished.

I want a script command, `grown <share>`, that advances the stopped animation one step at a time, the way a teacher would, until the shown construction is still growing and has reached at least that fraction of its duration. If that can't happen, the script should fail with a clear message.

Today `Shots` holds only the `app::Program` and the two windows it looks up by name. Its commands cover steps, graph mode, named actions and taking shots. None of them knows anything about the Huygens construction itself. The state I need is in `huygens::Feature`: its figure's `shown()` scene has an optional `construction`, the current `t` and the construction's `duration`. So the feature must reach the script. I'll change `Shots` and `script()` to take a `const huygens::Feature&` and pass it in from `main`, which probably already has the feature it registered with the program.

For the stepping, I could call `program.onestep()` directly, or reuse the `steps` command with a guessed count. Instead I'll find the `enabima` QAction under `rixo` with `findChild` and trigger it. That runs the same command the teacher's period key and the button run, so the shots also exercise that path. The feature adds this action to the canvas, probably inside `rixo`. If `findChild` returns nothing, I throw a `Failure` naming the missing command instead of crashing. Checking a share of the duration rather than a step count keeps scripts valid if the tick size or the construction's length changes.

The stopping test matters. I check `scene.t >= share * duration` and also `scene.t < duration`. I need the strict upper bound because `growth()` clamps to `duration` during the rest period, so a scene at exactly `duration` has stopped growing. If the condition already holds, the command returns without stepping. The loop is capped at 1000 triggers so a script can't hang. Several cases never succeed: a share of 1 or more, a construction that isn't shown, or an animation that is running instead of stopped. All of them end in one `Failure` whose message suggests the last two of those causes. I read the scene afresh on each iteration, because each trigger changes it.

A test should pin these down. A script with `grown 0.6` followed by `shot` should produce a picture whose scene time is inside the window. That is also where the figure's new `roomy` rule, `t > 0.55 * duration`, decides whether θ₂'s arc gets drawn. `grown` with the construction hidden, or with a share of 1, should fail with the message. A second `grown` for a smaller share should return immediately.